The FTP server answers PORT, PASV, EPSV, EPRT, SPSV and CPSV as not implemented, and its data channel holds only the operation's payload and replies. It has no way to open a data connection. As a result, no transfer or listing can run. The data channel needs to open a real connection. In passive mode it should accept the client on a listener bound to the control connection's local address. In active mode it should connect out to the address the client gave. The connection has to be abortable from another thread, and failures must be reported to the client at once.

Today the data channel class in this header has payload and reply members and an atomic FStopped flag. Its Stop is inline and only sets that flag. Nothing in it knows how to reach the client. The port commands all reply not implemented, so the runner that is meant to open the connection, move bytes and answer ABOR and STAT has nothing to open. I need the channel itself to hold the connection details: whether it is passive, a passive listener, the remote address from PORT or EPRT, and the local IP and preferred local port for active connects. It also needs the RequirePASVFromSameIP setting and an FOperationRunning flag so ABOR knows the runner owns the channel.

The main difficulty is Stop. ABOR or session shutdown calls it from another thread while the session thread may be blocked in accept, connect or a read. If Stop closed the socket, it could race with the owning thread still using the handle. So Stop moves out of line, takes a mutex, shuts the socket down and aborts the listener. Only CloseConnection, on the owning thread, actually closes it. PeerIP and PeerPort take the same lock. InitOperation assigns the accepted or connected socket under the lock, and if FStopped is already set it throws instead. That way a Stop that lands mid-accept is not lost.

InitOperation writes the error reply on the control connection itself and rethrows. When the passive peer's IP differs from the control peer's while the same-IP rule is on, it writes 504, marks the data port denied, and returns false rather than throwing. For active mode the preferred local port, DefaultDataPort, often cannot be bound without privilege or may be in use. On EACCES, EPERM, EADDRINUSE or EADDRNOTAVAIL I retry with port 0. A free function NewDataChannel drops any old channel and builds a new one from the context, with a listener for passive mode.

The header now needs the simple-server, socket and mutex includes, and the port commands must be written against this. Tests should cover these cases: a Stop during a passive accept makes InitOperation fail and not hang; a foreign-IP passive client gets 504 and no operation; an active connect falls back when the local port is refused; a new PASV replaces the previous channel.